The sources are formatted by hand and the style drifts between files. Lambdas passed in aggregate initializers put their opening brace on its own line in some places. Trailing comments in member blocks are aligned one column off. Namespace and extern "C" bodies are indented in different ways. Any run of the formatter over one file also rewrites unrelated lines, which buries real changes in review. I want the whole tree brought to one consistent, tool-enforced style so that a formatter pass leaves it untouched. Behaviour must not change.

In this file the LV2 wrapper fills several C interface structs with lambdas: the state interface, the plug-in descriptor, the UI resize and options interfaces, and the UI descriptor. Most of the multi-line lambdas break after the parameter list and open the brace on the next line, in the JUCE/Allman manner. The member block of the instance class has trailing comments that do not line up: the comment on `seen` sits one column left of its neighbours. `applying` and `restored` are padded out to match a longer group above them. The two exported entry points, `lv2_descriptor` and `lv2ui_descriptor`, sit flush left inside the extern "C" braces.

None of this is wrong for the compiler. The problem is that there is no single rule behind it. The other files show the same drift. Some indent namespace bodies and some do not. Enumerators are crammed onto one line in one place. Trailing comments are padded to differing widths. So running an automatic formatter over any one file produces noise. I want to settle the rules, probably through the project's formatter configuration, and reformat everything in one pass so later edits stay small.

The rules I am adopting follow what the reformatted output implies. A lambda's body opens on the line of its signature, even when the signature wraps, as it does for the state save/restore lambdas and the UI instantiate lambda. The contents of an extern "C" block are indented one level. Namespace contents are not indented. Enums are written one enumerator per line. Consecutive trailing comments are aligned as a group. The instance class shows that this grouping is per run of commented lines. Because `anyChangedByPlugin` carries no comment, `applying` and `restored` form their own shorter group, and their comments move left. I could instead keep Allman braces for lambdas to match the function definitions around them. But the one-line lambdas already sit inline, and attached braces keep the long initializer lists visibly shaped like the structs they fill. Function definitions such as `pluginDescriptor` and the exported functions keep their brace on a new line.

The edge case I watch is that the reformat must touch whitespace only. The lambdas' order in each initializer has to stay exactly as it is, because the order is what maps them to the struct fields. That covers instantiate, connect_port, activate, run, deactivate, cleanup and extension_data in the descriptor, and the matching order in the UI descriptor. Explicit return types such as `-> LV2_Handle` and `-> const void*` must survive. The extern "C" indentation changes nothing about linkage or the exported symbol names. I also check that no comment text changes while it is realigned.

Everything else goes in the same pass: the pad state and engine headers, the screenshot session header, and the repaint tests. A partial reformat would leave the tree inconsistent again and the check would not be clean. Those files still need a look for constructs the formatter handles badly, such as macros or long initializer tables, which might need the formatter switched off locally. Nothing in the hunks here calls for that.

For verification, running the formatter again over the tree should report no changes, and that is the property a CI check should pin down. The plug-in and tests must build as before. The existing test suite, including the repaint tests, should pass unchanged, since the code's behaviour is identical. A check of the exported symbols of the LV2 binary would confirm that `lv2_descriptor` and `lv2ui_descriptor` are still exported unmangled.